The hubrun code has its own comment-tolerant JSON parser and its own one-line JSON writer. These duplicate what roamnode already provides. A new serve schedule also needs to parse commented JSON. Use one shared reader and writer everywhere, so that parsing rules and output form cannot drift apart.

Today ScenarioFile declares parseJsonText and compactJson. parseJsonText builds a CharReaderBuilder with allowComments on and strips trailing newlines from the error. compactJson uses a StreamWriterBuilder with empty indentation. readJsonFile reads the file through an ifstream before parsing. roamnode::parseJson and roamnode::compactJson in JsonRead.h, plus roamnode::tools::readTextFile, probably cover the same ground. Keeping hubrun's copies means two sets of parsing rules, and the new hubserve schedule code would have to choose one of them.

I'll drop both declarations and both definitions, and have readJsonFile call readTextFile and parseJson. It keeps the "cannot read" and "path: " prefixes on its errors. Callers change too. EndpointDriver needs JsonRead.h and must pass a pointer to the error string. The tests change the same way. The CompactJsonIsOneLine test goes away here; I still need to check that the shared compactJson has an equivalent test and matches the old key order and spacing. Tests should keep checking that comments parse and that syntax errors give a non-empty message.